The TI-99/4A converter can only target the fixed TMS9918A colours. F18A-equipped machines can load their own 16 colours out of 4096, and can also switch palettes on every pixel row. Two output modes are wanted: "F18A 256x192x4", with one custom palette and its palette usage and gray/colour settings, and an F18A scanline mode with one palette per row. Their files must open again as "TI-99/4A 256x192x4 F18A palette bitmap image" and "… F18A scanline bitmap image" and decode to exactly the converter's preview. Without this, F18A owners cannot get faithful full-colour pictures.

The TI-99 test file currently probes and decodes existing formats, for example the bitmap decoding case. Nothing in it exercises F18A output. The engines TKvTiF18AEngine and TKvTiF18AScanlineEngine now exist, with TKvTiF18AImage writing colour codes as index + 1 when CodeOffset is set (code 0 being transparent) and WriteF18APaletteWords packing RGB444 words. Without tests, regressions in that offset or in the palette stream layout would go unnoticed. So I am adding a round-trip block to this file.

The strongest single check is the round trip itself. I convert, reopen the result as "x.tiap" through OpenConverted, require the bitmap class, the header, extension and size flags, and the engine description, then demand zero differences between r.Preview and the decoded image. Comparing against the preview rather than the source picture keeps the test independent of dithering quality. I pin the clock with TKvTiTestClock so any timestamp in the header is stable.

For the palette engine I want to cover the settings matrix, not only the defaults. The defaults (mode 11, usage 1, per SetF18ADefaults) run on a full 256x192 picture. The other combinations run on a 64x48 corner: usage 0 and 2 in mode 11, and mode 1 with usage 0 and 2, plus fixed gray palettes of 4 and 16 entries. A fixed palette starting with black suits usage 1, which AcceptFixedPalette requires for "Black + 15 colors". The corner cases turn serpentine off so the image stays in the top-left cells, and that makes the untouched remainder predictable. Every case checks the palette sub-stream: extension "TIAM", size 384, and byte 12 equal to 32, which is probably the palette length in the header.

Usage 0 is where the edge cases are. With the index + 1 coding, no converted cell may contain nibble 0. A small helper counts nibbles in the 6144 colour bytes after the 128-byte header. On the whole screen the zero count must be 0. On the corner it must be exactly the nibbles outside 8 cells by 48 rows, 2*6144 - 2*8*48, because those bytes keep the file's zeros. Palette word 0, bytes 128 and 129, must stay zero as the transparent slot. For usage 1 in mode 11 the resulting palette must contain black.

The scanline engine needs its own test. Its palette stream is 6272 bytes, the 128-byte header plus 6144 bytes of 16 words per row. With usage 0 on the full picture I check that no colour nibble is 0 and that every row's first word is zero. Usage 1 runs on the corner with serpentine off. Both must round-trip with the scanline description.

Nothing else should need changing for these tests, beyond the engines and the reader already recognising the F18A files. If OpenConverted does not yet pick the F18A engine for "x.tiap", that reader registration still needs a look. The seeds 46 and 47 for ZxTestPicture just keep the two tests on different content.